The compiler unit tests duplicate checks that the golden-script tests already make through the whole Compile command. These checks cover where variables land in user RAM, the image header, code and end-mark bytes, the empty-script image, the unused-variable warning and the device code/data limit messages. Because of the duplication, any change to image layout or message wording has to be updated in two places. The device cases also rely on a hand-packed information block. The unit test file should keep only what the golden scripts cannot cover, and its fixture should say where the rest is tested.

Right now the CompilerTest fixture registers Var, three 6-byte Set commands (SetB, SetW and SetL, with codes 0x05, 0x06 and 0x07 over BPTR/WPTR/LPTR) and a 2-byte Nop. It also has two helpers: selectDevice, which builds a 104-byte information block with the code limit at bytes 26–27 and the data limit at 28–29, and addressOf, which reads a symbol's value. Several tests depend on these. PlacesVariablesInUserRam checks the addresses 5, 7, 8 and 10, a user-RAM usage of 14, the header bytes, the first Set encoding, the 0xFF end mark and the "34 bytes code generated" message. EmptyScriptUsesTheReservedBytesOnly checks usage 4 and UseSize 10. UnusedVariableIsWarnedInPassThree checks the pass-3 warning. DeviceLimitsAreCheckedInPassThree checks the 101-vs-100 code message, the 8-vs-5 data message and the note for a device with no size information.

Every one of these is an observable output of a full compile: a listing, an image or a message. That is what the golden scripts compare. Keeping both copies means a header or wording change breaks two suites. The unit copy is also the weaker one, because it fakes the device by poking bytes into a vector instead of going through the real device path. So I'll drop these four tests here and rely on the golden scripts.

I could leave the tests in as a second safety net, or cut them down to just the address assertions. I don't think either is worth it. The addresses and RAM usage show up in the golden output anyway, and a partial copy would still need upkeep whenever the layout moves. What should stay in this file is the behaviour that is awkward to pin down end to end from a single script. That means pass one stopping at an unknown command while earlier lines still finish, notes being counted even when they aren't listed, and precompiler messages coming first. Those tests only need Var and Nop.

Once the four tests are gone, SetB, SetW and SetL are registered but never used, and selectDevice and addressOf have no callers. I'll remove them and rewrite the fixture comment so it says the catalogue is just declarations plus a Nop, and that placement, the image and device limits are covered by the golden scripts through Compile. After that the includes need a look. The headers for TDevice, the symbol table or TCode may no longer be needed, although DeviceManager().clear() and CompileState().clear() stay in the constructor. NotesAreCountedEvenWhenNotListed expects "No target device information", and that still holds because no device is selected.

The main risk is losing coverage without noticing. Before deleting anything I need to confirm the golden scripts really cover each case. That includes the byte/BYTE case-insensitive type, the word and long alignment giving addresses 8 and 10, the empty script's 10-byte image, the unused-variable warning text, all three device-limit outcomes, and the zero-limit device reporting no error. If any of these is missing from the golden set, it has to be added there first rather than lost.

After the change, the remaining unit tests should pass unchanged using only Var and Nop, and their expected Memo1 lines should be the same as before. The golden run should still check the header bytes, the end mark, the user-RAM figures and the exact limit messages, so that a layout regression fails somewhere.